The micro-benchmarks no longer fit the platform layer. To time only the program's own work, they swap the global host table's file, allocation and device calls for ones that swallow everything, then restore the table afterwards. The platform layer is moving away from a single replaceable table: each backend now supplies its functions directly, and a stream carries its own way to its handle. The benchmarks still need to run the roll loop and the statistics report into a file that keeps nothing, with buffering and formatting timed but no system calls.

Today each benchmark that opens a stream constructs a SinkHost. Its constructor saves `host`, then points create_file, write_file, close_handle, is_char_device, allocate and release at stubs, and its destructor puts the saved table back. Streams then come from create_text_file with "dicefile.txt" or "statfile.txt". The name is ignored, the handle is always kSinkHandle, and the stream memory comes from malloc through the table. That all depends on a mutable `host` table. The new platform header drops it: backends define functions, and tests link an in-memory backend instead. So SinkHost has nothing left to patch, and the benchmark file has to change with it.

The header now gives each stream a StreamHooks with write, read and close, so that one stream can get its own writer without touching the others. That is exactly what a sink needs. I will make one constant set of hooks: a write that takes every byte in one attempt, a read that reports kOk with nothing read, meaning end of input, and a close that succeeds. I will also keep one static Stream, and each benchmark that opens a stream opens it on kSinkHandle with stream_open. A helper, open_sink, replaces the create_text_file calls. The alternative would be a fake backend linked into the benchmark binary, much like the tests' FakeHost. That would make every host call fake for the whole binary, and it is more than a sink needs. Per-stream hooks keep the benchmark self-contained and leave the real backend linked.

The write hook's return value matters. write_all goes on after short or interrupted writes and stops on a failure or a write that takes nothing. Returning the full `size` as a long means every flush finishes in one call, so the loop costs nothing extra. Returning less would mean more calls, and returning zero would end the write early. I have no need for kWriteInterrupted or kWriteFailed here. The read hook should never be called by these benchmarks, but it must still be a valid function.

One thing still needs a look: with a static stream, whatever close_stream does when it is done must not try to release the stream itself. Before, the stream came from the allocate hook, and the sink's release freed it with free. I also need to confirm that stream_open fully resets the state left by the last close, because BM_WriteStatistics reuses the same object. It opens and closes the sink once for the dice, then reopens it on every iteration for the statistics. The roll benchmarks reopen it on every iteration too. Whether the character-device query, and with it line buffering, still reaches the sink handle through another path also needs checking. Before, is_char_device was stubbed to false, which gave full buffering.

What gets measured shifts a little. Opening a stream no longer includes creating a file name or allocating memory, so the loop body is closer to pure roll-and-format work. That fits the comment at the top, which I will reword from a host to a file that keeps nothing. Benchmarks pin down nothing by themselves. I will run each one once and check that it completes, that the kernel label still comes from roll_kernels, and that the tallies and total_count come out the same after a fixed seed as they do through a real file.